Under Wine, the test temporary folders do not always get cleaned up. If a test leaves a Unix symbolic link whose target is gone (a dangling link), the Windows side does not list it. The tree removal then cannot delete it, so the folder stays behind after the test. A later run that reuses the same process-and-count name can also start with leftovers. Every temporary folder should be fully removed both when it is set up and when it is torn down, including links that lead nowhere. This keeps test runs independent of each other.

Right now TempFolder's constructor and destructor both call RemoveTree on path_. That works on Windows. Under Wine, though, a symbolic link whose target no longer exists is not listed by the Windows enumeration, so RemoveTree never sees it. The folder holding it then cannot be removed either. The new tests probably make this more likely: they put Unix links in place of records and of files the workspace made, and once the linked-to file is gone those links dangle. The constructor also clears a path before creating it, so a folder left over from an earlier process with the same id and count would not be cleared properly.

There is already a way to do Unix-side work: RunUnixHelper starts unix_helper.exe from TestProgramFolder, waits up to 10000 ms and checks for exit code 0. LinkUnix uses it. I will move RunUnixHelper up into the first anonymous namespace, above TempFolder, and delete its later copy. Then I add a small wrapper, RemoveWhole. It runs RemoveTree first, and only if GetFileAttributesW still finds the path does it call the helper with a "remove-tree" argument on the quoted path. Keeping the Windows removal first means the normal path stays the same and the helper is not launched for every folder. I will have to check that unix_helper actually supports a remove-tree command, and add it if it does not. That command must remove links themselves, never what they point to.

Edge cases: if the path never existed, attributes come back invalid and the helper is skipped. The helper's result is ignored here, the same way RemoveTree's is. The tests that matter are the existing ones that plant dangling Unix links. After they finish, their temporary folders should be gone.